The project document keeps its MIDI mappings as a raw untyped tree. Every producer has to hand-write "source", "channel", "number", "mode", "target" and "invert" properties with magic values and string targets like "param:deckA.pitch". Nothing checks that a mapping is well formed, and comparing two documents' mappings depends on tree equivalence. I want the document to hold real, typed mapping values so mappings are built and compared as data. Saving and loading should still round-trip every mapping.

Today ProjectDocument::midiMappings is a juce::ValueTree, either a "MidiMappings" tree or invalid. projectToValueTree copies it when it has the right type and otherwise writes an empty one. readProject copies the child back out. The assignment operator deep-copies it with createCopy. The tests build mappings property by property with raw integers and a "param:" target string, then compare them with isEquivalentTo. Nothing in between ever interprets a mapping.

I'll make the field a std::vector<MidiMapping> using the typed MidiMapping, MidiTarget, MidiSourceKind and MidiCcMode from app/MidiMapping.h. Serialisation then goes through mappingsToValueTree and mappingsFromValueTree instead of copying the subtree. A vector has value semantics, so the assignment operator just copies it and the old ownership worry goes away. That is the reason for using a vector rather than wrapping the tree. Whether an empty vector writes the same empty "MidiMappings" child that an invalid tree used to, and whether unknown or malformed children are dropped on read, depends on those helpers and still needs a look.

The fixtures change with it. goldenDocument builds one mapping on channel 1, number 7, targeting ParamId::DeckAPitch. manyMappings returns a vector that covers every source, mode and kind of target, plus the invert flag. The round-trip test then compares vectors with EXPECT_EQ, so MidiMapping needs equality. In CopiesOwnTheirTrees the mapping-clearing step and its check of 128 children no longer fit, because a vector copy cannot alias. I'll drop those and keep the parameters and slices checks.